The player window has like and trash buttons, but clicking them does nothing. They should act on the station page's own like and trash links when the page offers them. The like button should show whether the page says the current song is liked. Trashing a song should skip to the next one, playing. On a page without these links, both buttons should stay inert.

Today Player can toggle playback, play the next song and scroll channels, but nothing reaches the page's Like or Trash links. Those links are optional, and some pages don't have them. So I want PlayerState to carry an offers record saying which of the two the page has, and toggleLike and trashSong to return early when that flag is off. That keeps a click from, say, ending a pause on a page that has no trash link. Trash clicks the link and then shows playing, the same way playNext does, because the page moves on to the next song.

I'll look for the offers on every poll, from both showSong and lookForContract. Those findings then feed ContractHealth, so a like or trash link the page once had and then lost gets named after the grace period. A page reloaded without them still counts as whole. Reading the liked state on every poll would override a click, so I only read it when the song changes, when the like link first appears, or when the link is gone while the song is still marked liked. A click re-reads it right away and swaps the button picture between 红心 and 红心已收藏. The test should check that on a page without the links, clicking either button or calling the methods directly leaves the state, the like picture and the paused play picture unchanged.